When a decay data source file (index, spectra or beta) fails partway through being read, for example with an input/output error, the converter silently treats the failure as the end of the file. It then writes an output built from only part of the source and reports the step as succeeded. A read failure should instead fail that step and show an error message that names the source file and the system's reason, such as "Can not read file '…': Input/output error". This way a truncated conversion is never mistaken for a complete one.

Today every converter step reads its source through TextLineReader. Its Refill sets FAtEnd whenever fread returns zero, so a read error looks the same as a normal end of file. ConvertIndex counts lines with CountLines, and then ConvertIndex, ConvertSimple and ConvertAdvanced walk NextLine to the end. None of them can tell that the walk stopped early. The reader is getting a ReadError accessor, which keeps errno, or EIO if errno is not set, from the first failed fread. It is cleared only by the next Open, so a failure during CountLines survives the rewind afterwards.

On the converter side I want one small helper, ReadWhole. It returns true when ReadError is 0. Otherwise it shows "Can not read file '<path>': " plus the generic_category message, in the same form ShowWriteError uses for writes. In ConvertIndex I check it right after CountLines. If I didn't, a source that fails at once would count zero lines and report "File not found or empty", which is misleading. I check again after the record loop, but I still call file.Finish() before returning false so the target gets closed. In ConvertSimple I fold the check into succeeded before Finish. In ConvertAdvanced it has to come before runComplete, so that a truncated last run isn't judged against a false end of source, and so that the read message is the first one shown. Short-circuiting in the && chain keeps it to one message per step.

The test should use a source that fails immediately, probably a symlink to /proc/self/mem, skipped where that file is missing. It should cover the index step, spectra in simple and advanced mode, and beta. It should assert that each step is Failed and that the first message is exactly the read-error text naming the source path.